Reading the members of a hyperedge or node costs an out-of-line call on every access: getNode and getEdge are defined in their source files. Graph traversals use these accessors constantly. They should inline into callers, with identical results and the same fatal error on a bad position.

Right now Hyperedge::getNode and Node::getEdge are defined in their .cpp files as a static_cast around Component::get. Component::get itself is becoming an inline header function: a bounds check that calls failPosition, then a read of members(). Even so, the typed wrappers stay behind a function call. I want both wrappers inline in their headers. The catch is that each one casts to the other class. A static_cast from Component* to Node* needs Node to be complete, and a forward declaration isn't enough.

Putting the body inside the class would fail on the mutual dependency. So I'll mark each accessor inline in its class, close the namespace, include the other header, and then define the body after it. With #pragma once on both headers, whichever header is included first has its class complete by the time the other header's inline body is reached. I'll apply the same pattern to Node.h and delete the out-of-line definitions from both .cpp files.

The out-of-range behaviour doesn't change, because Component::get still checks the position. The test should have getEdge and getNode agree with a plain vector model across appends and removals. It should also cover a clone, where getNode returns nullptr for each slot.